One expectation in the StringFilterTest case TheProgramsTwoFilters, the full-width-marks check on the filename filter, runs past the line length the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with no change to what the test asserts.

In TheProgramsTwoFilters, the fileName filter is set up with InitByParams over "/", "\\", "\"", ":", "<", ">", "|", "*", "?" and a replacement of "-". One EXPECT_EQ checks that the string with full-width colon and question mark passes through unchanged. That call and its streamed message, "full-width marks are other characters", sit on one long line, and the neighbouring checks are short. The line is probably over the column limit the project's formatter enforces.

The only change I plan is to move the streamed message onto a continuation line with extra indentation, the way a formatter would break it. I am not shortening the message or splitting the literal, because the input, the expected output and the failure text should all stay exactly the same. The comparison is untouched, so behaviour does not change and no new test is needed. The existing expectations, including the empty-string one, still pin down the filter as before.